The login tests only check that the password and its Basic form stay out of the log. The user name is also part of the login and should never be written there. The tests should also not pass merely because nothing was logged at all.

In the test where a refused download is restarted with a login, the log check currently covers only "a-secret" and the Basic-form string. The user name "alice" can appear in any log line without the test noticing, even though it belongs to the same credentials. The simplest fix is to add "alice" to the list given to logHoldsNone rather than writing a separate check, because the helper already takes a list of strings. The same goes for the download settings test that stores "alice" and "a-secret".

There is a second gap. logHoldsNone passes on an empty log, so a test where nothing is logged proves nothing. I am making the helper fail with "nothing was logged at all" when logLines() is empty. That breaks the presets test, which stores empty credentials and probably logs nothing. Its check belongs in the running-download test that actually stores the login. The restart path here probably logs something, but that still needs a look. The test should pin down that there is some log output and that no line contains the user name, the password or its Basic form.